The session and the main window each build the view file's header on their own, so the two outputs can drift apart. Both should produce the same header from one definition. Also, at load the session should only check that the first step's map is readable, not adopt it as the plan's map.

In ReadReference, PlanSession assigns plan_.Map from the first step's map file because the window's start reads that file. After that it sets plan_.Step to steps.DefaultIndex. The only real need is that the first step's map can be read, so I check it with ReadMapFile and discard the result. I skip the check when DefaultIndex is 0, assuming the default step's map gets read afterwards anyway. That assumption still needs a look: if nothing later fills plan_.Map for the default step, the map stays empty. A test should load a reference whose default step is not 0 and check that the plan's map belongs to that step. It should also check that an unreadable first map still fails the load.

ViewFileBytes builds its header inline with ViewHeader and the labels kMsgFileInformation and kMsgFrequencySteps in language_. FrmMain::ViewHeaderText repeats the same call. I am moving it into one ViewHeaderText(fileInfoText, stepName, language) next to the other message helpers. The session calls it, and FrmMain delegates to it with its current language. FrmMain's MakeViewBytes also moves to ViewBytes so both paths encode alike. A test should compare the session's view bytes with the window's for the same plan and step.